The least-squares grouping slows down badly on large orders. Every time a seed is chosen, it converts the lines of every waiting customer into plan points again and scores each one. The same customers' points are rebuilt over and over for each seed, so the cost climbs with customers times seeds times lines. Ranking should become cheaper without changing any result. The carts produced for a given input must stay exactly the same, including which customers are tried first when scores tie or when a customer has no lines to score.

Today the ranker passed to `detail::groupBySeeds` takes the seed and the waiting multimap. For each waiting customer it resizes a point buffer back to the seed's points, calls `appendPoints` on that customer's `oItems`, copies the seed's `LeastSquaresSums`, adds the customer's points and scores them. Each score is clamped to its integer part in an `std::optional<int>`, and customers without a line get `nullopt`. The results go into a vector of `ScoredCandidate`, get stable-sorted and are copied out as a fresh ranking of iterators. The customers' points never change, so rebuilding them for every seed is wasted work. The extra vector and copy per seed add to it.

I want to build every customer's points once, at the start of `leastSquareMethod`, into a flat vector in multimap order with start offsets. Customer i's points are then the span between `starts[i]` and `starts[i + 1]`. With one offset per customer plus a final one, a customer without lines simply gets an empty span. This only works if the ranker can find a candidate's position. The shared seed-loading code is moving to a `Ranking` of candidates that carry both the iterator and an `index`, and to rankers that reorder that ranking in place. So the ranker becomes a lambda that captures the precomputed points and forwards to `rankByLeastSquares`. I still need to check that the indices `groupBySeeds` hands out are positions in the multimap as it stood when I built the table, and that nothing inserts into it while grouping runs.

For the ordering I will use the shared `detail::orderByKeys` instead of a local stable sort over a pair struct, since the average-distance ranker uses it too. It takes `int64_t` keys, so the optional has to become a number that sorts below every possible score. `clampToInt` keeps scores within the int range, so `INT_MIN - 1` in 64 bits does that exactly. That keeps "no score sorts before any score", and stability keeps ties in multimap order, as the old `stable_sort` did. I considered leaving the optional in place and only caching the points. But then this ranker would keep its own sort path while the others share one, and the new in-place ranking type would still need adapting.

The scoring itself must not drift. The point buffer still holds the seed's points followed by the candidate's, in the same order `appendPoints` produced before. The sums are still the seed's sums plus the candidate's own points, now added straight from the cached span rather than a subspan of the buffer. The float values should therefore match bit for bit, and so should their clamped integers. I also need `<climits>`, `<span>` and `<vector>` here.

Tests should pin down that `orderByKeys` behaves as a stable sort across the whole key range: many ties, extreme values such as `INT_MIN - 1`, `INT_MIN`, `-1`, `0` and `INT_MAX`, and the output checked against `std::stable_sort` on indices. Beyond that, the existing least-squares grouping tests should give identical carts. A case with a customer that has no lines would confirm that it still ranks first.